The tests and demo data use vendor-looking identifiers: console names like "hmc1", a type-model of "9080-HEX" and system names that look like real server serials. Replace them with neutral, clearly simulated values throughout the fixtures. Every test must still check the same behaviour.

In the summary-field test, setClientId is called with a short id "hmc1", and the test expects the client id field at offset 656 to hold that text padded to 32 bytes. The same kind of name appears in the shared console names, the console session tests, the registry fixtures and the demo log. I am renaming all of them together so that every fixture uses one set of made-up names, for example "mc-alpha" for the first console.

In this test the new short id is "mc-alpha", which is 8 characters, so it still fits well inside the 32-byte field. That keeps the point of the case: a short id is written and then padded. The 40-character long id stays as it is, so truncation at 32 bytes is still tested. The expectations have to use the same literal as the input; otherwise the field check fails for a reason that has nothing to do with the code under test.